When "Corrigir Data" is used twice in a row on the same RHP without searching again, the log entry for the second correction shows the wrong dates. It names the manufacture and expiry dates the screen read at the search, not the dates actually stored just before that correction. So the movement log's "ALTERADO A DATA DE FAB.: … E VENC. : …" line misreports what was replaced. The same happens if another workstation changed the dates in the meantime. The log should name the dates the record held at the moment they were overwritten, because that is the audit trail users rely on.

Today correctDates takes a vector of ShownDates. Inside the OrderStep transaction it updates each listed row to the new manufacture date and the computed expiry, and it raises a UserError if a row changed since the search. It then logs against the first row, using that row's manufacture and expiry fields. Those fields are whatever the grid held when it was filled. After a first save, nothing on the screen re-reads the row, so a second save logs the search-time dates again, which now describe a state two updates old.

My fix is to stop trusting the caller for the "old" dates. I will read them from ORDEM_PRODUCAO inside the same step, before any update, with WITH LOCK on the first row's full key (COD_ORDEM_PROD, COD_PP, COD_RHP, COD_PROD_ACAB). The lock matters. Without it, another workstation could change the row between my read and my update, and the log would again name dates that were not the ones replaced. Refreshing the screen's copy after each save would fix the two-clicks case but not the concurrent one. That is why the read goes in the transaction.

Once the dates come from the database, the caller no longer needs to send them, so the parameter becomes ListedOrder (key and status). The window's btnSalvarClick has to build that type instead. If the locked select finds no row, the held dates stay invalid and log as empty text. The per-row update check that follows will probably reject that case anyway. The test should run two corrections back to back and check the second log line. It names 11/03/2024 and 11/03/2029, not the dates from the original search. It should also check that the labels show the stored dates after each save.